Building a whole table of scripts formats thousands of hex bytes and addresses, and each one goes through general-purpose number-to-string conversion. That formatting should be cheaper, but the text must not change at all. This includes two-digit bytes for values outside 0–255 and addresses past the memory, whose page part needs two digits.

Right now `ProtocolTable::hex2` masks to a byte, formats it with a width-2, zero-padded base-16 `arg`, and then uppercases it. `addressText` splits the address into a page digit (`a / 1024`), then `(a % 1024) / 256`, `(a % 256) / 16` and `a % 16`. It appends `QString::number(d, 16).toUpper()` for each one. Every call builds and uppercases several temporary strings, and the table build makes thousands of calls. I want to look up uppercase digits in a small table and build the string from a fixed array of `QChar`.

The lookup only works for nibbles. For `hex2` I mask each half with 0xF, so 0x1AB still gives "AB" and -1 gives "FF", as the old `& 0xFF` did. For `addressText`, only the page digit can reach 16 and beyond. When it does, or when the address is negative, I keep the old per-digit number formatting, so 0x4000 still reads "10000". Tests should cover ordinary addresses such as 0x0ABC, addresses past the memory such as 0x4000 and 0x4ABC, and `hex2` at 0x00, 0x0A, 0xFF, 0x1AB and -1.